When a diagnostics archive is written with masking turned on, every log is unpacked, masked into a scratch file, and then compressed again into the output archive. That second compression uses the default deflate settings and makes archives with large logs slow to build. When masking fails, the user only gets a generic failure that gives no hint of the cause, such as a full disk. Re-packing masked logs should be cheap, and a masking failure should report the underlying system error.

In `DiagnosticsArchive::write`, each log entry is either added as a directory, copied in compressed form through `zip_source_zip` with `ZIP_FL_COMPRESSED`, or, when `mask` is set, passed through `maskEntry` into a scratch file and added with `zip_source_file`. The `added` lambda calls `zip_file_add` and frees the source on failure, but never picks a compression method. libzip therefore deflates the scratch file at its default level. Only the masked path compresses data again, so that is where the time goes. The masking step is also chained with `&&` into `ok`, so a failed `maskEntry` looks the same as a failed add, and the reason is lost.

I'll give `added` a defaulted `quick` flag. It keeps the index returned by `zip_file_add` and, when the flag is set, calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. If that call fails, `added` returns false. Setting the method per entry is simpler than building a custom source, and it leaves the raw-copy and directory paths untouched because they don't pass the flag. For masking failures I'll clear `errno`, call `maskEntry` separately, and return `failure(target, systemReason(...))` straight away. If `maskEntry` fails without setting `errno`, I fall back to `EIO`. I should probably check that `maskEntry` leaves `errno` meaningful and doesn't overwrite it during cleanup, and that `<cerrno>` is included.

A test should check that masked entries in the output use deflate. It should also check that forcing `maskEntry` to fail, for example with an unwritable scratch directory, gives a failure message containing the system reason. Finally, unmasked entries should still be copied byte-for-byte in compressed form.